Several benchmark files each declare their own copy of the same setup struct: a terminal frame with empty input, output captured in memory, and a Program created on it. The copies can drift apart. Benchmarks should share one definition so that every benchmark builds its program the same way.

Today the orbit-correction benchmark defines BenchProgram and the ring benchmark defines ThreeTurnRing. Each one repeats the same members: an istringstream for input, an ostringstream for output, a TerminalFrame built on the two, a unique_ptr<Program> from Program::create(frame), and a reference p to it. Because of that, each file also includes memory, sstream and terminal_frame.h just for this boilerplate. The shared header bench_line.h is already included by both, and it already holds bench helpers like start_line, so the common struct belongs there in namespace tarvo::bench.

I'll make the existing structs derive from bench::TerminalProgram and keep their constructors, which call INITB(p) and the rest of the setup. That keeps the call sites unchanged, unlike switching to composition, which would force p to be renamed everywhere. Member order matters: in, then out, then frame, then program, then p, so that each member is built after the ones it depends on. The base class must keep that order. After this, the now-unneeded includes come out of the benchmarks, and the header picks up memory, sstream and terminal_frame.h. Any other bench that copies this pattern probably should switch too. Checking it is easy: see that both benchmarks still build and run.